The ZX Spectrum screen facts (6912-byte length, start address 16384, 65535 "no autostart" value) are spelled out separately in several places, under different names or as bare numbers. They should be defined once and shared, so the screen sender and the block builder cannot drift apart.

In SendOpenFile the screen header is built from a file-local kScreenLength of 6912 plus the bare literals 16384 and 65535, 65535. Elsewhere, ScreenStream checks data against kScreenSize and passes 16384 to CodeStream. A shared header also declares kProgramStart, kNoAutostart and kScreenSize. So one fact carries two names, and the addresses appear as bare numbers. If anyone edits one copy, the header we put over the link could stop matching what the block builder accepts.

I plan to move these into one common place under single names: kScreenLength, kScreenStart and kNoAutostart. Then I will drop the local constant here and call MakeHeader with those names. The new home has to be visible to this file and to the block code. kProgramStart needs a home as well, and I still need to check where it is used. I am keeping the name kScreenLength rather than kScreenSize because it matches the header's length field. ScreenStream's message still hard-codes 6912 and should be checked against the constant.

A test should pin down the exact header bytes SendOpenFile emits for a screen: type 3, start 16384, length 6912, and both autostart fields at 65535. It should also pin down that ScreenStream rejects any size other than 6912.